When a 32-bit library binds but its first call cannot tell which calling convention it uses, the run reports that an entry point was not found. The user is sent to look for a missing export that is actually there. This case should have its own failure kind and its own message naming the file and the entry, followed by the binding's reason as before. The run logic also depends on Qt strings for all of its text, which ties the core to Qt. It should produce plain UTF-16 text, and only the window should convert it for display.

Today `BenchmarkRun::start` turns a `blocklib::BindingError` into a `LibraryFailure` with a two-way ternary: `Missing::File` becomes `FileNotLoaded`, and everything else becomes `EntryNotFound`. `bindingErrorMessage` makes the same split, choosing between `kLibraryNotLoaded` and `kEntryNotFound`. The binding can probably also report `Missing::Convention`, for a DLL whose convention the first call could not settle. That case falls through both ternaries and is reported as a missing entry, in the recorded failure and in the box alike. That is the cause of the misleading report.

The ternaries cannot grow a third arm cleanly, so I'll replace them with exhaustive switches over `Missing`. For the failure kind, a small helper in the anonymous namespace maps each value to `FileNotLoaded`, `EntryNotFound` or `UnknownConvention`. A switch lets the compiler warn when another `Missing` value appears. Because some compilers still warn about reaching the end of a non-void function, the helper keeps a trailing return of `EntryNotFound`. In `bindingErrorMessage` the convention case uses `kConventionUnknownAfterCall`, which takes both the file and the entry, as the entry headline does. If an out-of-range value ever reached that switch, the headline would be empty and the message would still end with the reason. That is acceptable, since every enumerator has a case.

Alongside this, I want the run's text to stop being `QString`. The header already carries `<QString>` and `qtexts.h` only for these signatures. The run's text becomes `std::u16string`, with `std::u16string_view` for leads and messages, and the texts come from a UTF-16 set with the same names. The file and entry names arrive as `std::string`; I'll assume they are UTF-8 and convert them with `fromUtf8`, which also takes the place of `QString::fromUtf8` for exception text. Numbers go through `decimal` instead of `QString::number`. The placeholder texts go through `texts::filled` with a list of arguments instead of chained `.arg()` calls. That matters most for `kFilledWithFailures` and for the two-argument headlines. The newline in `withReason` becomes a string append, because `std::u16string`'s `append` has no single-character overload.

I'm not keeping `QString` and merely adding the third case. The window, the recording view and the headless view all implement `RunView`. Changing the interface once, now, is cheaper than keeping Qt inside the run core. The conversion cost at the boundary is one copy each way, since both sides are UTF-16.

Other code has to follow. `RunView`'s `logText`, `setLogText` and `showMessage` now take or return `std::u16string`. `Form1` converts with `fromStdU16String` and `toStdU16String`, including for the caption from `progressCaption`, and now includes `qtexts.h` itself. The recorded-run path wraps `bindingErrorMessage` in a conversion. It still maps only file and entry failures, and whether it needs a convention case still needs a look.

The test's `RecordingView` should keep its logs as `QString` and convert at its edge, so the existing expected logs stay valid. A parameterised test should build a `BindingError` for each of `File`, `Entry` and `Convention`, using one file, one entry and one reason. It should compare the result with the Qt texts filled by `.arg()` and wrapped with the reason. That pins down both that the convention case has its own headline and that the new filling yields exactly what `.arg()` did.